When a report list is scrolled sideways and column 0 is frozen (LVCFMT_FROZEN), the header still hit-tests as if every column had moved left. Double-clicking the frozen column's divider where the list draws it fits the wrong, scrolled column. Header hit tests and item rectangles should follow where frozen columns are actually shown.

Today hitTest walks the items and adds up widths from zero in header coordinates, and HDM_GETITEMRECT uses leftOf. The list scrolls sideways by moving its header window left, so for unfrozen columns header coordinates already match what the user sees. Frozen columns stay put on screen, though, so their shown left edge is leftOf minus the header's offset inside its parent. In the test, column 0 is 40 wide and the list is scrolled 80. A double click at header x 120 lands on column 1's divider, when the user meant column 0's divider shown at x 40.

I'll work out the frozen count as one past the last item with LVCFMT_FROZEN. I'll add a shownLeft that subtracts the header's origin, found from GetWindowRect mapped into the parent, for those items only. hitTest and the item-rect message both use shownLeft. Scrolled columns that slide under the frozen area aren't visible, so hitTest stops once a non-frozen item's turn comes at a point left of the frozen right edge. hitTest now needs the window, so every caller has to pass it. The test should check that the frozen column 0 gets fitted to 24, its state image, and that column 1 keeps its 80.